When a program is recalled, some live settings are supposed to come back to what they were before the recall. Today the value put back comes from a snapshot the audio thread takes once per block. That snapshot can be out of date. An edit made after the last block but before the recall can be lost. Several recalls in a row are tracked only by their last write. A recall that is still writing its parameters can be applied half-done. Each put-back setting should return exactly what the recalls overwrote, and a save should record the same result.

Right now, step 12 of process copies the cells of the 23 live settings into liveSnapshot, refreshing the copy whenever cellWriteCount has moved, and raises liveSnapshotValid. A program recall stores the normalised value it wrote into recallWrites[k]. applyPendingState takes each entry by exchange and asks recallPutsBack whether to restore the snapshot value. That function answers from the cell, the value written, hostPlaying, loaderPending and the Scene Set command. The rules are: the performance list while playing, the settings list when no load waits, and Latch and Focus Locked left alone for commands 1 and 2. savedValue repeats this for a save, reading transportPlaying, a copy of hostPlaying kept only for the saving thread.

The weak point is the source of the "before" value. The snapshot shows the cells as they were at the start of the last block, not at the moment the recall overwrote them. A knob or automation change that lands between that block and the recall never reaches the snapshot, so the put-back restores an older value. If two recalls happen before an application, recallWrites keeps only the second write. There is also nothing that stops the applying thread from taking the records while a recall is still partway through its parameters. It can then restore some settings and miss the ones written after.

Instead, I want the recalling thread to record the overwrite itself. The framework gets exchangeValue, which hands back exactly the value the recall replaced, even if another thread wrote just before. setProgram reports each write through programOverwrote(index, before, written). For the live settings, the record goes into a zq::RecallRecordWord per liveSettingParams entry. That record has to hold across several recalls: the earliest "before" and the latest "written". I could have kept the snapshot and taken it more often, but any snapshot taken on the audio thread races with the control thread. Only the writer knows the true value it replaced.

The applying thread then takes the records whole, and only inside beginTakingRecall/endTakingRecall. If a recall is still writing, beginTakingRecall returns false and the work is skipped. The recall's own stateDirty brings it back once the recall is complete. A recall that begins while records are being taken waits for recallTaking to clear. A chunk load calls forgetRecall: loaded values replace whatever earlier recalls wrote, and none of that is put back. The snapshot, liveSnapshotValid, the liveTaken/liveCells block inputs and transportPlaying all go away. hostPlaying becomes the atomic itself, meaning the last block played, whether synced or free-running. The old restore lists leave the effect. The decision moves to zq::recallView, fed by currentProgram, appliedProgram, sceneSetCommand, loaderPending, engineRan and hostPlaying.

savedValue has to predict exactly what the application will do, so nextRecallView reads the same sources the application reads. The application window still excludes a save, so a save sees a recall either waiting or applied. I still need to check the other places that read transportPlaying or call recallPutsBack and forgetRecallWrites, and move them over. I also need to check that the settings policy carried by recallView, including the Latch and Focus Locked exception, matches what the lists enforced before.

Tests should use programWriteHook to hold a recall partway through its writes, then check that an application attempted meanwhile takes nothing, and that the work runs once the recall finishes. Further tests should cover these cases:
- An edit between the last block and a recall is restored as the value the recall replaced.
- Two recalls before one application restore the value from before the first.
- A setting edited after the recall keeps its edit.
- A load between a recall and its application puts nothing back.
- A save taken while a recall waits matches the cells after the application.